The number-reader fuzz target still drives the monitor through the full presenter fixture. It reaches into the monitor's public settings fields and reads the value boxes of the form. Now that settings, values and the sample clock are behind accessors on Monitor, that no longer fits the monitor's interface. The fuzzer should exercise the monitor on its own, without the UI layer. It should still check the same things: the pending line stays within 32767 characters, and every shown value is either "-" or a finite number. Then the fuzz harness keeps building and goes on testing the core parsing path.

Today the fuzzer builds one static test::AppFixture, starts it, and runs the loop until 2500 so INIT opens the port. It then takes the MonitorPresenter and writes straight into f.monitor().settings: the device id, the sample time, the value count, and an offset and factor chosen from the second byte. Finally it checks f.valueDisplays[i].text() for each of the eight channels. Monitor now keeps settings_, values_ and the sample clock private. Callers read settings() and hand back a whole SettingsValues through useSettings, so those direct field writes stop compiling. The presenter also has no business in a target that only tests how the core parses and shows numbers.

I switch to test::CoreFixture, the one the channel tests now use. It exposes monitor, lamps and valueTexts without a form. The fixture setup stays static and keeps the runUntil(2500), since the port still has to be open before lines arrive. For the settings I take a copy with m.settings(), change the same five fields with the same bit tricks, and apply the copy with m.useSettings(s). I use useSettings and not usePortSettings because the fuzzer only wants the scaling and mode changed, not the port reconfigured between inputs. After that I clear the pending line through m.link() as before.

One edge case: the fixture is shared across inputs. A full copy-modify-write carries over an offset and factor left by an earlier input, just as the old in-place writes did. The chosen index 1 + (data[1] >> 5) still runs from 1 to 8. The value count (data[1] & 15) - 3 can be negative or above 8, as before.

The checks keep their meaning. The pending line is read through m.link().pendingLine() and still aborts above 32767 characters. Each shown text now comes from fx->valueTexts[i] and must be "-" or parse as finite, with the ok flag still required. I should check that CoreFixture fills valueTexts through the monitor's display interface the same way the form's value boxes were filled. Otherwise this target would quietly check nothing.